Two of the DXF benchmark programs each carry a private copy of the same process plumbing: reading peak memory through getrusage, and re-launching the running executable with arguments and waiting for its exit status. The copies differ only in their argument lists, so any fix or port has to be made twice and they can drift apart. Both programs should share one implementation, and what they measure and report should stay exactly as it is.

Today both benchmarks define PeakMb, which reads ru_maxrss and divides by 1024 because Linux reports kilobytes. Each also has a RunChild that builds a fixed char* array from const_casts, posix_spawns "/proc/self/exe", waits with waitpid and maps anything but a normal exit to 1. The two RunChild versions differ only in their parameters. One passes "--one", a name and a QString path. The other passes a mode flag, a file and a pause converted to a string. Because the arity is hard-coded, each benchmark needed its own copy. I will move both helpers into a shared bench header, which I'll include from each benchmark. The shared spawn helper takes the executable name and a list of std::string arguments, so callers build ordinary strings: toStdString for the path, std::to_string for the pause. The spawn, resource and wait include lines and the environ declaration then drop out of both benchmarks. The fcntl and unistd includes stay in the second one, since its own file code may still use them.

The shared helper has to build argv from the list while the strings stay alive, null-terminate it, and keep the current failure mapping: a spawn error, a waitpid mismatch or an abnormal exit all return 1. Callers still test for a nonzero result. Other benchmarks may carry the same duplicate and probably need a look. A test should check that argument order and exit codes pass through unchanged, including a child that exits nonzero, and that PeakMb still reports megabytes.